The demo data generator writes an intro video and an intro sound, but not the transition videos that the demo worlds name on their moves between views. The island and Yucatán worlds give each destination a video name, such as "ir001_3". None of those files exist in the generated game directory, so every move has nothing to play, or fails to load. The generated demo should provide a playable transition video under every name those two worlds use. That way, walking between views behaves the way it does with real game data.

Right now DemoVideo_Write writes the intro video and then the intro sound under datas_q2/ksn. The worlds built in DemoWorld_Ir and DemoWorld_Yu each list dests per view, and each dest carries a video name. Nothing writes those videos, so the player's move between views asks for files in datas_q2/qmv that are missing. I don't want a separate list of video names here that could drift from the worlds. Instead I'll walk the world descriptions themselves, through lieux, vues and dests, and write one file per named video. That way a view or destination added later to either world gets its video without anyone touching this code. Writing this file needs the DemoWorld header.

The content only has to be a believable step. I'll add a small generator of six frames: a dusk background with a paler doorway centred in the picture that grows each frame, as if walking towards it. I encode it once with QmvWriter_Video, then reuse the same bytes for every destination rather than encoding per name. The frames use W and H like the intro. The shade rises by 12 per frame from 30, so the channel values stay well under 256 with no overflow into neighbouring bytes.

There are two edge cases. A dest with an empty video name is skipped, so nothing gets written to the bare directory path. Two dests may share a name, which only rewrites identical bytes. If a write fails, I report the path with the same "écriture impossible" message and return false, like the other writes here. A test should check that, after DemoVideo_Write, a QMV file exists for every non-empty dest video name in both worlds and that it decodes to six frames.